The new-form dialog keeps its cancelled flag on the main editor's document, so it reaches into the main window just to say whether "OK" was pressed. Each dialog should own its result state, so callers read it from the dialog itself and the editor's document does not carry dialog outcomes.

At present, Tnewform's FormActivate clears MobrelForm->Document().NewFormCancelled. Button2Click ("CANCEL") sets it. FormClose sets it whenever the modal result is not mrOk. That ties the dialog to the main form, which is the only reason it includes gifform.h. Tscoreform does the same with ScoreFormOk, and the picker's PickedPoint also lives in the document. I am moving NewFormCancelled into the Tnewform class, defaulted to false. The activate, close and cancel handlers then write the member directly, and the include of gifform.h goes away.

While I am here, I will label the button handlers with their captions and replace the wiring lambdas with BindHandler. Every caller that reads Document().NewFormCancelled probably needs to switch to newform->NewFormCancelled, and the document field likely needs removing, which I still have to check. A test should pin down four cases. Opening then pressing OK leaves the flag false. Pressing CANCEL sets it. Closing with the close box also sets it. Reopening after a cancel should reset it to false.